The high-rate chunk processor can index its scratch slot array out of bounds. Its pipelined loop starts at a negative block index, and for those early idle steps the slot lookup lands before the array. That is undefined behaviour. Every block index the loop visits should map to a valid slot, and the pipeline's results should not change.

In processChunk, the slot lambda maps a block index to one of three scratch slots with b % 3. The loop that calls it probably runs b from -2, so that each step can service several pipeline stages at once. In C++ the remainder of a negative operand is negative, so b = -1 and b = -2 give slot indices -1 and -2. Those read before scratch.slots. blockFrames already returns 0 for out-of-range b, but slot and stream are still evaluated, or at least their addresses are formed.

The fix is to add 3 before taking the modulus. For b ≥ -3, (b + 3) % 3 lands in 0..2. For non-negative b it is the same slot as before, so the rotation for real blocks is unchanged. The idle stages at -1 and -2 land on slots 2 and 1, which the early real blocks leave free. I prefer this over clamping or branching in each caller because every call site stays uniform. It also works only because b never goes below -3, and I should confirm that the loop bound really starts at -2. A test should run a chunk shorter than one block and a chunk spanning several blocks under a bounds checker, and compare the output with the output from before the fix.